The "miles to go" sentence on the end-of-mission screen and the "Miles to Mars" status line each build the same million / hundred-thousand wording in their own code. They can drift apart. The wording should come from one place so that both always describe the remaining distance the same way.

Right now writeDistanceLeft splits mission.distanceLeft into millions (divided by 10) and hundred-thousands (mod 10). It then picks one of three write calls. showStatus in the status file repeats the same split and the same three branches, and only the separator, the prefix and the text after the distance differ. I'm pulling the wording into a helper in the status code, distanceInWords, that takes the text to put between the two parts and returns an empty string when both parts are zero. The status line passes ", ", which keeps its old "N million, M hundred thousand". This file passes " ", which gives "You had N million M hundred thousand miles to go." I'm passing a separator rather than returning the two parts because then both callers share the rules about which part to leave out.

This file now needs core/status.h, which probably declares the helper. When the distance is zero, the old code matched none of its branches and wrote nothing. Checking for an empty string keeps that. Tests should cover a distance of 0, a distance under 10, an exact multiple of 10, and a mixed value, with both separators.